When a log line fails to reach standard error, the logger has no way to tell, because the output's write step returns nothing. We want the logger to know whether each line went out, so that it can count written and lost lines for the metrics it exposes.

Right now LogOutput::write composes the line, takes the stderr lock, and writes it to descriptor 2. With colour, it does a single write_all and discards the result. Without colour, it sends each run that survives the EscapeFilter through write_all and stops at the first failure. In both cases the outcome is thrown away. The metrics side probably needs counts of lines written and lost, and the output is the only place that knows.

The smallest fix is to return a bool. I start with `written` set to true. In the colour branch I assign it from write_all. In the filter loop I assign it inside the loop condition, so a failing run both ends the loop and leaves `written` false. I return it after unlocking stderr and clearing `line_`, so the line buffer is still reset either way.

The header comment needs to say the result exists only for counting. A test should write once to normal stderr and get true, then redirect descriptor 2 to /dev/full and get false. It should do this both with and without colour. It should also check that the first message reached the capture and the second did not.